In the simulator's memory pane, a watchpoint can be set on a byte (on write or on read), but there is no way to remove one. Once set, it stops the program at every matching access until the window is closed. Users need to be able to drop the watchpoint on the current byte, or all watchpoints at once, from the pane's watch menu and its context menu, so they can run freely again.

Today MemoryPane only emits byteEdited and watchpointRequested. SimulationWindow posts that to the controller's setWatchpoint, which hands an access mask to the session. Nothing ever takes a watchpoint back, so a watched byte keeps stopping the run after a reset. For clearing one byte, I can call session_.setWatchpoint with an empty sim11::Access instead of adding a session call, since an empty mask probably means the byte is not watched. That still needs a look in the session code. Clearing all of them goes through session_.clearWatchpoints. The pane gets two new signals and matching actions in both menus. The window forwards them through post, like the other controller calls, so they also apply while the program runs.

The simulation test should build on the existing watchpoint test. After clearing $0080, reset and run. The write to $0080 must happen, and the program must keep running until a manual Stop, which gives "Arrêté à la demande." with the mark still on line 4 in DONE's loop. Then set the watchpoint again, clear everything, and check the same manual stop. The pane test should check that the Unwatch action emits the current address and that UnwatchAll fires once.